The terminal view renderer's tests go further than the behaviour we want to hold the renderer to. Two of them pin whole screens cell by cell. One covers the alert box over a dimmed window. The other covers the GPS Inspector's value groups, its embedded map with pin and callout, and the track that builds up as the pin moves. These break whenever the kit's layout or the map drawing shifts. I want the renderer suite cut back to the main-screen layout and the handling of names from the radio. The rest of the suite is being trimmed the same way.

The renderer fixture has four tests right now. TheMainScreenAtFortyByThirty checks the rectangles of the main screen at 40 by 30. NamesFromTheRadioNeverReachTheTerminalAsControlsAndWideOnesAreCutWhole checks that device names are cleaned and that wide glyphs are cut whole. The other two do much more. The alert test asserts exact box lines 9 to 20 and the bold title cell. It asserts the button's drawn rect at {14, 18, 11, 1}, checks that a tap there lands in the kit's button frame, and requires that every cell outside the box is dim with default colours. The inspector test activates the first device row and calls showPosition. It then asserts the value groups, the shared edge at line 16, the pin glyph at (20, 24), the callout text, and the banner crossing line 28. Finally it moves the pin through MapViewCell::didLocatedTo and expects renderer.track to hold two points.

Each of these tests hangs off a lot of unrelated behaviour. It depends on the kit's alert metrics, its text wrapping, the table's group geometry, map projection, callout placement, and the track the renderer keeps. A change in any one of them breaks a test named for something else. The map canvas tests and the table and GLib loop tests are being cut in the same effort. The canvas header will describe only the pin at its cell, its callout, and the map without Unicode. So the inspector test's track and map expectations probably no longer describe anything the suite means to hold the renderer to.

I could edit the expectations in place instead, keeping the alert test but dropping the full-screen dim loop, or keeping the inspector values but not the map. That still leaves layout coordinates that come from the kit, not from the renderer. The two remaining tests already cover what the renderer itself owns: cell rectangles for a known screen, and cleaning names before they reach the terminal. So I will delete both tests whole rather than trim them. I will leave the remaining two unchanged.

Once they are gone, I need to check what in the file was used only by them. The alert test used launch(true), point_at_cell, CGRectContainsPoint, kBold, kDim and Color::Default. The inspector test used gallery, MapViewCell, renderer.track and the inspector accessors. If point_at_cell or some include is now unused, it should go too. An unused function in the anonymous namespace may trigger a warning, and that would fail the build under warnings-as-errors. The closing brace of the radio-names test and the namespace end must stay intact.

Beyond this file, I should probably check whether anything in the renderer or the fixture exists only to serve these tests, such as the track accessor on the renderer. Removing production code is a separate decision, though, and I will not make it here just because its test goes away. The fixture's launch(bool) still takes false in the remaining tests. Whether the true branch is exercised anywhere else needs a look.

No new test is needed, since this change narrows coverage and adds no behaviour. What has to hold afterwards is that the suite builds cleanly with no unused helpers left behind. The main-screen rectangles, including the ribbon at {31, 15, 1, 1}, must still pass. So must the radio-names test with its 受 at column 7 and the wide tail at column 8 of line 19. That shows the deletion did not disturb the shared fixture.